When every threshold variant fails on a still frame, the fallback attempt that reads the mirror image always uses the first variant. Some images, such as a blurred, slightly noisy frame, are read only by a more central threshold. A mirrored copy of such an image therefore never decodes, even though the upright copy decodes with that threshold. The mirror attempt should use the threshold that did best on the image, so that back-printed or through-glass symbols in these frames read.

Today decodeImage loops over the requested threshold variants, starting at firstVariant. It returns the first result that decodes. It keeps the first result as the one to report and bails out on MissingInput. After the loop it calls decodeMirrored with firstVariant, whatever the loop learned. A mirror image is thresholded exactly like its upright original, so the variant that came closest on the upright pass is the best guess for the mirror pass. I want to rank how far each failure got. NoFinder ranks lowest. Above it come NoFinderAfterFirstArm, FinderOutsideImage and NoSizeMatch. GridLost and AlignmentMismatch share the next rank. Any other status means the grid was sampled but the codewords held no message, and that ranks highest. The mirror attempt takes the furthest variant, with ties going to the earliest, so the behaviour stays as it is when nothing beats the first. Reusing the first variant's status alone cannot do this, and retrying the mirror with every variant would double the cost on every failure.

MissingInput should return at once, before any ranking. The reported failure stays the first variant's result, which keeps status reporting stable. With an explicit thresholdVariant there is only one variant, so furthest is just that one. The header comment needs a note about the chosen variant. A test should synthesise a frame that variant 0 fails and variant 1 reads, flip its row order, and check that the default decode reads it mirrored with the right text.